The 8-bit AD/DA simulation answers a conversion request for a channel number past the current mode's channel count with a flat 0. The real chip's channel counter runs modulo the mode's count, so in modes 1 and 2 asking for "channel 3" converts channel 0. The simulation should match that. The volts-to-code rounding and clamping should also behave the same in both the 8-bit and 12-bit converter models.

Today AdDa8::convert returns 0 whenever channel is at or above channelCount(control_). That is not what the hardware does. It wraps, so software that relies on the wrap (or simply asks for a high channel in a smaller mode) sees a zero reading instead of a real conversion. I'll reduce the channel with `channel %= channelCount(control_)` and let the existing per-mode switch handle it. That is simpler than adding a separate mapping per mode, and it mirrors the counter behaviour directly. A test should pin down that in modes 1 and 2 a request for channel 3 returns the same code as channel 0. A channel inside the count must still convert unchanged. I still need to look at whether any caller can pass a negative channel, since `%` keeps the sign.

While I'm here, the anonymous codeOf helper duplicates the arithmetic in Ad12Module::convert: floor of volts times steps over full scale, with a tiny bias, then a clamp. I'll move that into one shared converterCode(volts, fullScale, steps, lo, hi) and call it from the single-ended (0..255), differential (-128..127) and 12-bit (0..4095) paths. Those <algorithm>/<cmath> includes then go away. The loop-back case (output code to volts and back to the same input code) should keep its test, now against both converters.